The Reed-Solomon layout of a CADU (four interleaved codewords, 32 check bytes each) is defined in several places, and the coded QPSK decoder has its own CADU correction routine alongside this one. Keep one definition of the layout and one correction routine, so the copies cannot drift apart.

Right now this file keeps its own `kCheckBytes = 32` in an anonymous namespace, and `CorrectCadu` checks its interleave arithmetic against it. The format header already holds `kRsInterleave` and `kRsCodewordBytes`, but still writes 32 as a literal in two of its own static_asserts. The coding header defines its own interleave, codeword and check-byte constants, plus a separate `RsOutcome`/`CorrectCadu` pair. Another source hardcodes 223 data bytes. Once the coding header includes the format header, its duplicate constants would collide.

I'll put the check-byte count next to the interleave in the format header, derive the data-byte count from it, and drop the local copies here and elsewhere. The coded decoder and its test then use this `CorrectCadu` and its `CaduCheck` result, reading `failedCodewords` where they used `uncorrectableCodewords`. The existing coding test should still expect 19 corrected bytes and one failed codeword.